The UI control tests keep their QApplication in a function-local static. It is created on first use, and every test has to remember to call a helper for it. The object is then destroyed during static teardown, after Qt's own globals may already be gone. The tests need one application that exists before the first test, is torn down cleanly after the last, and needs no call from individual tests.

Today EnsureApplication builds a static QApplication with static argc and argv. Harness's constructor calls it, and so do standalone tests such as CustomControls.AnswerTheirClassAndInterfaceNames. The object lives until static destruction, where its destructor can run after Qt's internal globals have been torn down. There is also a silent dependency: a test that forgets the call and runs first or alone has no application at all. The test binary already uses gtest, so I'll register a testing::Environment whose SetUp creates the QApplication and whose TearDown resets it. That ties its lifetime to the test run instead of to static destruction. I register it through a namespace-scope AddGlobalTestEnvironment initializer marked [[maybe_unused]], so no main needs editing.

The argc and argv become members of the environment. That is fine because the environment is leaked to gtest and outlives the application. The array holding the name has to be writable, since argv is char**. Next I remove EnsureApplication from the header, from Harness, and from every test that calls it. Any remaining caller will then fail to compile, which pins that down. The existing widget tests running without an explicit setup call is the real check.